The diagnostics call verdict disagrees with what the client itself reports as a degraded connection. It judges loss on tiny packet counts and only in the inbound direction. It ignores bandwidth-limited sending. Any error event, such as a failed screen capture, marks a call poor. A call whose room failed but sent no samples is rated "unknown". Uploads that carry entries from an earlier call get filed under the wrong call. The verdict should use the client's meaning of a struggling window. The operator read-back for a call should also show the session the client registered.

Today verdictFor walks the diagnostics rows for a call and user. Every event with severity "error" counts as a failure. For each sample it counts a window as lossy when inbound lost packets reach 5 % of received plus lost, with no floor on the packet count. It counts a window as slow when rtt_ms is 300 or more. The bad share is the larger of the lossy and slow counts divided by the number of samples. That undercounts a call whose lossy and slow windows are different windows. It also never looks at outbound loss or at a send rate held down by the bandwidth. With zero samples the call is "unknown", even if the room failed.

The cause is that the server's rule drifted from the client's rule for a degraded window. That rule is loss of at least 5 % of at least 50 packets in either direction, a round trip of 300 ms or more, or quality_limitation_reason equal to "bandwidth". I want one small helper that classifies a single sample into lossy, slow and starved, and reports whether any of them holds. verdictFor then counts struggling windows once each, and each cause separately for the causes list. I'd rather do this than keep max(lossy, slow) and add a third max. A window that is both slow and lossy should count once, and two different bad windows should count twice.

For loss, lossOver takes a lost count and an expected count. It requires expected to be at least 50, lost to be non-negative and not above expected, and the ratio to be at least 5 %. Outbound uses packets_lost_outbound against packets_sent. Inbound uses packets_lost_inbound against received plus lost. A negative lost count comes from late packets counted again and must not register as loss. I'll only treat rtt_ms as slow when it is actually a number, so a missing or null value does not read as zero by accident.

Failures narrow to events of kind "ice_failed" with severity "error". An ice_failed event at "info" means the room was left, and a device_error is not the connection's fault. With no samples but a failure, the call should still be rated poor rather than unknown, so the unknown branch applies only when both counts are zero. badShare must guard against dividing by zero. The summary needs a third form for a poor call with no struggling windows, naming the failed connection to the media server, because "struggled during 0 of N measurements" would be nonsense.

In ingest, the current code lets the upload's call_id win and only falls back to the entry's own. A client that flushes leftovers from a previous call in the same upload then misfiles them. I'll reverse the order: an entry's own call_id (truncated to 100 characters, as now) comes first, and the upload's call is the fallback. The read-back route grows too large for an inline lambda, so I'll move it into a readBack function. It keeps the ordered sample and event arrays and adds a session object from call_sessions, with channel_id, started_at and ended_at as ISO times via clock::iso, client_version and client_platform. Nulls stay null, and the whole session is null when no row exists.

Tests should be table-driven over four windows. They should cover 5 of 100 sent lost being poor, and 40-packet windows in either direction being too few to judge. They should cover negative inbound loss, round trips of exactly 300 against 299.9, and a bandwidth limit against a cpu limit. Mixed lossy and slow windows should count separately, so two of four is poor and one of four is fair. Events should cover ice_failed at error, ice_failed at info, and device_error at error. The expected causes lists should match in each case.